When exFAT orphan folders are recovered, every found directory sector that lines up with a cluster boundary becomes an empty "目录_N" row. That includes sectors outside the partition's cluster heap, such as another volume's sectors or ones a record line names. Such sectors hold no folder of this partition, so they should produce no row.

In readOrphanFolders I walk Public::exFatDirSectorList and skip only sectors that are not on a cluster boundary relative to p.cluster0Sec. Every other sector bumps n, gets an InitFileInfoExFat entry named 目录_n, and is appended under the root. The cluster number is only sanity-checked after n is bumped and the entry is named. If it is negative or above qint32's max, firstCluster becomes -1, but the row still exists. So a sector from a neighbouring volume, or one named by a record's line, yields a spurious empty folder, and the numbering shifts for the real ones.

I'll compute the cluster before doing anything else. I'll skip the sector when geometry(partition).validCluster rejects it or it exceeds qint32's max, and only then increment n. That keeps the names dense over real folders and lets firstCluster be a plain cast, with no -1 left over. validCluster is the partition's own bound, so I'm not inventing a range here. A test should feed a dir sector beyond the heap and check that no extra row appears while in-heap orphans keep their numbering.